The shadow computation for the 2D board still reaches into the whole application object, so it cannot be built or used without the engine's App header. That ties view code to the application layer, which is being reorganised, and forces callers such as test scenes to hand over the entire app. The neighbour checks also use bare numbers for the board edges, which hides their meaning. Shadow flags should be computable from just the game model and the flag table, and the edge checks should read in terms of the board's row and column counts, with the drawn shadows unchanged.

Right now this file includes "engine/App.h" for one reason: a convenience overload, computeShadowFlags(App&), which forwards to computeShadowFlags(app.game, app.view.shadowFlags). Everything else here already works on a const GameModel and a ShadowFlags table: forEachCastingTile, markOpenSides, joinNeighbours and trimPieces. So the dependency on App comes only from that wrapper. Once it goes, this view code no longer depends on the application type, which matters because App is moving out of the engine into the game layer.

I could keep a wrapper and point it at the new App header, but that would still tie view code to the application layer, which is the thing to undo. It is cleaner to remove the overload and have each caller pass app.game and app.view.shadowFlags itself. The callers I know of are the board test scene, loading a game, the undo and restart refresh, the auto-play move and taking a pair on click. Each becomes a one-line change to the two-argument form. Other callers of the App overload may exist, so I need a project-wide search to be sure none is left. Once the overload is gone the compiler will reject any that remain, so a clean build catches the rest.

The second thing is the bounds. markOpenSides guards its neighbour lookups with r < 18, r < 19, c < 32 and c < 33. joinNeighbours and trimPieces use c < 32 before looking two columns right. Each literal really means "the neighbour's row or column is still on the board". I'll write them that way: r + 2 < rowCount, r + 1 < rowCount, c + 1 < columnCount and c + 2 < columnCount. Then each guard matches the offset it protects. This is only equivalent if rowCount and columnCount describe the same grid the literals assumed. The old guards fit a 20-row by 34-column cell grid, so I need to check the definitions before relying on it. The 3D centring code elsewhere already derives its last corner row from rowCount, which suggests the constant is in shared use.

Edge cases sit at the last rows and columns. A tile whose right neighbour would start exactly at the last column pair must still be checked, and one past it must not be. The rightLowerHalf check needs both r + 1 and c + 2 in range. cornerSquare needs both r + 2 and c + 2. Upper-side checks such as r >= 2 for the tile above are unaffected. With no off-by-one, isOpen and tileCornerAt are never called out of range, and the same flags come out as before.

For tests, the board test scene should place tiles along the bottom row and rightmost columns and check pixel colours where shadows fall, or do not fall, beside them. A layout with neighbours two columns apart near the right edge covers the joining corners and the cornerSquare trim. The expected images must stay the same as before, since the change should not move a single shadow pixel.